When a sentinel fires at a player who is only a few pixels higher or lower, the bolt can put points far off its line, because a slope near zero sends them wild. Nearly level bolts should look as straight as level ones.

Today the bolt comes out straight only when its two ends share an x or a y: straight up, level, or both ends at one point. A sentinel 2.4 px above the player falls outside those cases, so the bolt goes through the general path. That path probably places inner points from the line's slope, or from its inverse. With a rise that small the result blows up, and points land well away from the line between the ends. I would rather widen the straight case so that nearly level counts as level than try to clamp each wandering point afterwards. Clamping would still compute the bad values first and then hide them. I still need to choose the tolerance with care so that bolts that are truly sloped keep their sideways wander.

In the test, I rename the straight-bolt case to cover nearly level ends and add a row for a sentinel at y 897.6 with the player at y 900. The existing rows for straight up, level and a single point should still pass unchanged. Separately, I am checking that a sentinel struck in the frame after it fires still lands its shot only once.